Two places in the workbook code each define, in their own hand-written loop, which characters count as blank at the ends of a cell's text: when looking up a code, and when reading an unpreserved text run. They should share one definition so they cannot drift apart.

Today `codeText` strips space, tab, line feed and carriage return from both ends, returning the text untouched when neither end is one of those. `runText` repeats the same four-character loop but returns the original text when everything is blank. Both become calls to `TrimWhiteSpace`, reached through workbook/WorkbookValues.h. I won't use `QString::trimmed`. Its notion of whitespace is probably wider than these four characters, and code lookups would then disagree with what the windows accept. So I still need to confirm that `TrimWhiteSpace` trims exactly space, tab, LF and CR, and gives an empty string for all-blank input.

The edge cases differ by caller. `runText` must keep returning the original text when trimming leaves nothing, so it checks `isEmpty` on the result. `codeText` should still give an empty string for an all-blank cell. Tests should cover these cases:
- a tab, CR or LF at either end is stripped;
- inner blanks are kept;
- an all-blank run comes back unchanged while an all-blank code becomes empty;
- a character outside the four, such as a non-breaking space, is left alone in both callers.